The base eKYC view controller's source file doesn't follow the project's formatting rules. Two includes are out of alphabetical order, and the close-button setup in setupUI is wrapped in an awkward hanging style. The file should match the formatter's output so future diffs stay clean. Behaviour must not change.

In this file, "sdk/QtMainQueue.h" is included before "sdk/EKYCUserDefault.h". That breaks the sorted include order the rest of the block follows. In setupUI, the BarButtonItem passed to navigationItem()->setLeftBarButtonItem is aligned to the opening brace, which pushes the lambda body far to the right. This is the layout the formatter rewrites. I'll swap the two includes and break the call after its opening parenthesis, so the brace initializer and the lambda sit on a normal continuation indent. The image, empty title, true flag and QPointer-guarded didTapClose call all stay as they are. Hand-tweaking the wrapping a different way would just be undone by the next formatter run, so I'll take the formatter's result.

Other files have the same drift. In the navigation controller, the long qobject_cast<AlertController*> early return in supportedInterfaceOrientations needs splitting onto two lines too. There is no logic change, so no new test is needed. It's enough to check that the build passes and the formatter reports nothing.